A stale abort request left behind by unrelated work can break the FTP profile page's connection test. An example is a window cancelled or closed while nothing was running. The user's next "Test" then fails or reports an abort instead of connecting. The test should ignore aborts that were not raised for it, and should succeed at its first try.

Today an abort requested while idle, such as from fz::FZAbortAll, probably stays pending. The settings dialog's connection test then picks it up and stops as if the user had clicked "Abort". The browser test for this case covers the same problem. Cancelling the browser while the settings opened by "New..." are up should abort nothing, and FZAbortRequested should read false afterwards. So the fix belongs where aborts are raised and consumed. An abort with no work running should either not stick or be cleared before new work starts. A test should not simply wipe every abort on entry, because that would also swallow a real "Abort" click made during the test.

In the profile pages test I want to pin this down. I point profile 0 at the plain server, call FZAbortAll with nothing running, and then expect the test outcome to be 3, the connected-and-logged-in result used elsewhere in this test. After that I cancel the dialog and flush deferred deletes, so the following silent-server case starts fresh.